Writing positions and account state as JSON text is still slower than it should be on the busiest routes. Every small piece of each object, whether a key, a comma or a number, goes through a separate string append. Each append is a call that measures and checks the string again. A position array can hold many positions, so this overhead adds up on every request. We want these documents written with less work per piece. The output must stay byte-for-byte the same, including null for a missing position or account. Text longer than the usual size must still come out whole and correct.

Right now the position writer reserves roughly `usual_position_length` (320) characters per position. It then builds each object through `json_text::object_text`, whose `key` call writes the brace or comma and the quoted key. After that, `append_number`, `append_string` or `append_word` adds the value. The array writer reserves `2 + total * usual_position_length` and appends brackets and commas itself. The account writer in the other file follows the same pattern.

The reservation is not the expensive part. The cost is that each piece is a `std::string` append, and every append measures and checks capacity again. Each position object has eleven keys, so every position makes over twenty such calls. Those calls are the overhead on the hot path.

My plan is a small cursor in the json text header. It takes room once, up front, from a hint. It keeps a raw write pointer and an end pointer. Keys and punctuation are written as compile-time literals, so each one becomes a fixed-length `memcpy` that the compiler can inline. Integers go through `to_chars` straight into the buffer, within `max_number_length`. Doubles, strings and words call out-of-line helpers that must match the existing `append_string` and `append_word`.

Before writing, every piece checks its own room with one comparison. It grows only when the hint fell short, so no piece writes past the string. The destructor resizes the string to what was actually written, which also covers a writer that throws. Because of this I spell out the keys as literals in `write_position` and in the account writer, instead of keeping `object_text`. The key order stays exactly as it is now. `append_position_text` and the array writer build the cursor with the same size hints they reserve today. For accounts, I create the cursor before the null check, so the null case goes through it too.

Several edge cases matter. A null position inside an array still writes `null`. A symbol that is far longer than the hint, especially one full of control characters where escaping multiplies the length, must grow correctly. Text already in `out` before the cursor starts must be left untouched. There is also a subtle hazard: a char store could alias `at_`, so `literal` copies through a local pointer. The upfront-room comment in the account file should be updated to say it covers account state as well.

The tests should cover a cursor with hints of zero, tiny, medium and huge sizes, both with and without prior content in the string. They should write a double, the minimum 64-bit integer, a long heavily escaped string, a word of a few thousand characters, and infinity written as null. The output must equal the concatenation of what the existing writers produce. It also helps to add a 700-character control-code string to the shared text list, so the escape tests exercise growth.